In the Python bindings, `translate_marked` always runs single-threaded. `translate_batch` and `search` accept a keyword-only `threads` argument, and so does `translate_long`, but `translate_marked` takes only `blocks` and `placements`. Callers translating many marked blocks on a multi-core machine cannot use the extra cores. I want `translate_marked` to accept `threads` as a keyword-only argument with the same meaning and default of 1 that `translate_long` uses. This should work for both a direct engine and a pivot translation, and results should stay the same. The docstring should say so.

Today the binding for translate_marked parses only a blocks object and a placements flag. It visits the payload: for an Engine it calls marked::translate(engine, blocks, &counts), and for a Translation it calls translate_marked(blocks, &counts). Neither path has any notion of threads. On the C++ side, marked::translate for an Engine wraps translate_aligned(engine, s) with default limits. Translation::translate_marked does the same for both pivot legs. The whole marked pipeline therefore runs on one thread, even though the other text entry points already take a thread count.

I will thread a std::size_t threads parameter, defaulting to 1, through marked::translate(const Engine&, ...) and Translation::translate_marked. Each turns it into BatchLimits with text::threaded(threads) and passes those limits to every translate_aligned call, including both pivot legs, so each leg runs on `threads` threads. The generic marked::translate over an AlignedTranslate callback stays unchanged. Threading belongs inside the callback, so segmentation and range placement keep the same code.

In the binding I add frame::kw_object("threads") as a third parameter and reuse threads_param, as the other methods do. Validation errors (non-integer, bad value) then match the other methods and return nullptr before any work. I check threads before converting the blocks, so a bad argument fails quickly. I also update the signature line in the docstring to "placements=False, *, threads=1" so introspection matches. A test should check that translate_marked with threads greater than 1 gives the same translations, ranges and placement counts as threads=1, for both a direct and a pivot translator. It should also check that an invalid threads value raises the same error as in translate_long.